The main menu sprite test only checks three buttons, and it hard-codes texture names such as "Credits_Up" and "Play_Over". It also stubs the Credits and Quit scripts in the shared fixture setup. If the sample menu gains, loses or reorders a button, or renames a texture, the test either breaks for no real reason or stops covering part of the menu. The test should instead walk every button the main menu offers. It should check that each one shows its own blueprint's up, over and down textures at the right moments and plays the menu's sound when pressed.

The current test opens "MainMenu", runs a frame, and compares literal strings. Play should show "Play_Over" while Credits and Quit show their "_Up" textures. After one key_DOWN, Credits should show "Credits_Over". After RETURN, Credits should show "Credits_Down" and the sound events should be exactly "Play_FireflyMainMenu". The fixture's setup defines empty MM_Credits and PQ_No Lua functions so that pressing does not leave the menu. All of this is tied to one particular layout and naming scheme, and only Credits is ever pressed.

The real rule is that a button displays the textures its blueprint names. So the expected values should come from the QV::Button components themselves, through overTexture, upTexture, downTexture and onTrigger. I can get the items from hud.FrontCollector()->Items() and use dynamic_cast to keep only the buttons, since a collector item may not be a Button. Sprites show a texture by its bare name, so I'll reduce each file path with std::filesystem::path(...).stem(). That needs the <filesystem> include. I'm assuming the blueprint texture fields are file paths while the sprite reports the stem. That matches the current literals, but I should confirm it against how hudtest::TextureOf reads the sprite.

The loop walks focus positions from 0 to Items().size(). At each position it checks every button: the focused one shows its over texture and the others show their up textures. If the focused item is a button, I stub its own onTrigger as an empty Lua function and clear the recorded sound. Then I hold RETURN for one frame and expect the down texture and the single "Play_FireflyMainMenu" event. Stubbing per button is better than listing names in setup because it follows whatever scripts the menu actually names. That means the stubs for MM_Credits and PQ_No come out of the fixture.

There are a few edge cases. After a press I have to release RETURN, or it keeps being seen as held. There is probably also a select cool-down, so I'll run 30 frames before moving on so the next button's press is not swallowed. Focus that lands on a non-button item skips the press but still taps DOWN. I'm assuming DOWN moves focus forward by exactly one item index, including over non-button items. If the collector skips non-focusable items, focus and index would drift apart, and I should check that.

The old test also checked that the previously focused button keeps opacity 1.0 after focus moves. The new loop does not keep that check. I should decide whether it belongs in another test or is not needed.

To keep the loop from passing vacuously, for example if the collector were empty or the cast failed everywhere, I'll count the buttons pressed and expect more than one. A SCOPED_TRACE on the focus index, plus the blueprint name in each up and over texture failure message, will show which button went wrong. Pressing the Quit button with its onTrigger stubbed should not open the quit prompt. That removes the need for the PQ_No stub, but other tests in this fixture may have relied on those setup stubs, so I need to check them.